The cell grid repaints far more than it needs to. Every redraw call repaints the named cells straight away, even when the same cell is redrawn several times in a row, and even when nothing that is drawn has changed: same text, same colours, or only the accessible name or tooltip updated. Frequent status refreshes therefore keep the viewport busy for no visible effect. The screen should catch up about once per frame, and only for cells whose appearance actually changed. The model, tooltips and screen readers must still see every change immediately.

Today RedrawCell, RedrawRange and RedrawAll call the model's cellsChanged, which emits dataChanged. QTableView's own dataChanged then asks for a viewport update of each cell, so three redraws of one cell mean three update requests. It also repaints cells whose stored data changed only in words that are never drawn, such as name and tip. A refresh that writes back identical values still costs a paint. The header comment on the model says a change repaints only what it touches, but "touches" here means "was named", not "looks different".

I want to split the two audiences. The model and accessibility have to hear at once, so I keep emitting dataChanged from the model. I override dataChanged in the view and do there what the base class does apart from painting. Since the grid has no editors, that leaves only the QAccessibleTableModelChangeEvent, which I raise myself when QAccessible is active. For painting, I keep a per-cell record of what was last queued for the screen: text, label, back and text colour, font, alignment, cell type and extension, and the bitmap's cacheKey. A cell goes onto a dirty list only when its current CUGCell differs from that record. A QBasicTimer at kFrameMs drains the list. I also considered simply batching update() calls, but that would still paint identical cells. Comparing looks covers both the repeats and the no-op refreshes.

The record is indexed by row times columns plus column, so anything that shifts cells invalidates it. SetNumberCols, InsertRow and DeleteRow must reset every record and flag a whole-grid paint. RedrawAll does the same, and while that flag is set, dataChanged skips the per-cell work entirely. There is also a subtler case: a paint that Qt starts on its own, such as an exposure, may show a state other than the one I recorded. In paintEvent I compare the incoming region with what my last frame asked for. If it differs, I forget every recorded look, so the next redraw of any cell paints again. I also expose paintPending to push the queue out immediately, and pendingPaints, returning -1 for the whole grid, so tests and callers can observe the state. The status view that fills blocks of cells probably benefits too, once it stops rewriting blocks from unchanged values.

Edge cases include a null cell, which is skipped, and the heading row, which RedrawRange still updates through the heading's viewport as before. The look vector also has to be resized lazily, because the column and row counts can change between calls.

The test should redraw cell (2, 5) three times within one frame. It checks pendingPaints immediately: 0 for the same look and for a name-and-tip-only change, 1 for a text or back-colour change, -1 after RedrawAll, and 1 after a foreign viewport update. It then confirms the display, accessible and tooltip roles already hold the new values, and counts paint events after the frame: exactly the pending number, or at least one for the whole-grid case.